The C++ sources don't follow one consistent format. The QtQml registration header sits alphabetically among the other Qt includes, access specifiers sit at different indents, and long lines and enum comments are wrapped and aligned by hand. The code should be brought to one uniform style so formatting noise stops cluttering reviews.

In the LocalModelTable header, `QtQml/qqmlregistration.h` is sorted alphabetically among the Qt includes, just after `QUrl`. The header also has a stray extra blank line after the local includes, and the trailing comments on the `Role` enum are not aligned, since `SectionStartRole`'s comment sits further right than the others. Other headers show the same drift: `public:`/`private:`/`signals:` sit at column zero in some files, some enums are on one line, and some role tables are packed into columns by hand. Nothing here changes behaviour; it is all layout.

The plan is to apply one consistent rule everywhere rather than fix one file by hand. The registration header goes first in its own block because it is what makes the class visible to QML. Access specifiers get a one-space indent. Comments align, and long lines wrap at the chosen column. Touching the source file's include order and wraps belongs in the same sweep. There is nothing to test beyond a clean build and unchanged QML registration, and a format check should confirm that no file drifts again.